The song queue panel and the hit-list panel both cut Thai song titles off partway across, even though each panel has plenty of empty width to the right. Long titles such as "ขอใจเธอแลกเบอร์โทร" become hard to recognise, which matters in a karaoke player where people pick songs by title. The title column in both panels should fill the visible width. A screenshot test should render both panels with Thai titles so the text can be checked by eye and by an automatic check.

In frmPlayList the grid is set up at Twips(7560) wide. It has an "N" column of Twips(450) and a "ชื่อเพลง" column of only Twips(2800), so titles are clipped well before the right edge. frmPlayListHit has the same fault: the grid is Twips(7260) wide, with a checkbox column of Twips(300) and a title column of Twips(3100). The headers are hidden, so the user cannot drag the columns wider. The column widths are simply too small for the grids they sit in.

I will make the title column wide enough to run past the grid's right edge, about Twips(7000) in the queue and Twips(6800) in the hit list, and let the frame clip it. I will add a comment saying the overflow is on purpose. Both grids start at a negative x, Twips(-30) and Twips(-15), so working out an exact width that fills the space would be fragile. A stretch-last-column mode may exist on ListGrid, but I would need to check that it behaves well with drag-rows and checkboxes. Overshooting is simpler and matches how the grids are already placed.

The test adds an album and two songs with Thai titles and queues both. It sets vote = 3 on one song so that the hit panel lists exactly one row; that the hit panel filters on vote is probably true and needs confirming. It then saves queue.png and hits.png. It checks that lblQ reads ": :  2 : :" and that the hit grid's ListCount is 1. It also checks that the queue's row area has real ink. That area is the grid's geometry moved into the form's coordinates and intersected with the image rect, because the negative x offset would otherwise fall outside the image.